The test for number formatting has grown into a long run of near-identical QCOMPARE lines: one per value for GeneralNumber, then separate lines for SignedNumber and PlotNumber. It is tedious to read and to extend, and double and float cases blur together. Related tests elsewhere are being tightened in the same spirit. I want the generalNumber test to keep checking exactly the same values and expected strings, with the same float/double distinction, but in a compact form where adding a case is trivial.

Right now generalNumber calls GeneralNumber once per literal. Some arguments are doubles (-0.0, 0.09, 0.1 + 0.2, 10.5 + 0.525f, 123456789012345.0, 1.0 / 3.0) and some are floats (0.525f, 1.0f / 3.0f, 1234567.0f, 12345678.0f). The type matters. The float cases expect shorter output such as "0.3333333" and "1.234568E+07", so GeneralNumber is probably overloaded or templated on float versus double. Putting everything into a single table of doubles would quietly widen the floats and break those expectations.

So I'll use two tables: a std::pair<double, const char*> array and a std::pair<float, const char*> array, each walked with a structured-binding loop that compares GeneralNumber(v) to std::string(text). The 10.5 + 0.525f case has to stay in the double table, since its expected "11.0249999761581" depends on mixed promotion to double. Storing it as a double keeps that promotion. One cost is that a failing QCOMPARE inside a loop reports the loop line, not a distinct line per value. The printed actual and expected strings still point to the case, so I accept that.

The four SignedNumber and PlotNumber checks I'll fold into one comparison of their concatenation against " 100-1 0-40 ". This still pins the leading space for non-negative values, the minus sign, and PlotNumber's trailing space. A mismatch gives the whole concatenated string, which is enough to locate it. SignedNumber(0.0f) must stay a float argument. The loop over very large and very small magnitudes that checks for an 'E' and a read-back stays untouched. No production code changes; the same expectations are simply expressed more compactly.